Several source files don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on one line instead of one member per line with leading commas, and in some places the test case tables cram several fields onto one line. One example is the fixture's Defaults member in the DubbedWatchlistRepository test. Reformat these files so they follow the style consistently, with no change in behaviour. Diffs stay clean, and a formatter check passes without noise.

In the DubbedWatchlistRepository test, the Fixture declares its plat::Defaults member on one long line. The case table in ReadsStoredValuesByTheirRules also puts the expected entries and the expected flag on the same line as the JSON text, or after the closing raw-string delimiter. The same drift shows up across the codebase: initializer lists on one line, over-long signatures and calls, and aligned trailing comments. This is purely whitespace and line breaking, so I apply the formatter's layout rather than hand-tuning each spot. For this test, I wrap the fixture member after the equals sign. Where the JSON spans multiple lines or the line would be too long, I put the expected vector and the boolean on their own lines, aligned under the first field. The short cases, "not JSON" and "a list", stay on one line each.

I have to be careful not to touch anything inside the raw-string literals. That includes the continuation line of the multi-line JSON, whose leading spaces are part of the string. All values — case names, JSON text, expected DubbedKind::series entries, and the true/false flags — stay exactly as they are. Other files get the same kind of treatment: initializers broken onto separate lines with leading commas, short bodies collapsed, and comment alignment reduced to one space. No test changes in meaning. Running the existing suite should confirm the tests still build and pass unchanged.